The tape deck holds the WAV samples inside itself. That stops the machine's state record from being plain data that can be captured, restored and compared byte for byte. The samples should live outside the deck. The deck should keep only its position and decoding state. The test helpers should keep decoding WAV tapes exactly as they do now.

Today the WAV signal owns its WavTape by value, and the deck is fed with playWav taking the tape. Machine state, the deck included, is now copied with memcpy for capture and restore. A deck that owns a sample vector breaks that, so the samples have to move out. The signal keeps only the rate, the count and its smoothing and position fields. Every call that moves the tape (writeControl, readStatus, readData) then needs a handle to the media. That handle is a TapeIo built from the TapeMedia, and play takes the media by reference. I pass the media per call instead of storing a pointer in the deck, because a stored pointer would be copied into a snapshot and could dangle after a restore.

This helper, receiveWav, has to build the media from the tape and keep it alive for the whole loop. It passes io to every deck call. The second TapeIo field is probably the recording sink, so it is null here. The decoding behaviour must not change. The existing tests already pin that down: byte timing at the middle of the first stop bit, the sequence of status and bytes seen when polling, and no loss when the motor stops between bytes. Those should pass unchanged apart from the new arguments.